The benchmark works out which engine routine each port access belongs to by wrapping the engine's entry points with linker --wrap flags. That is fragile: a routine missing from the wrap list silently misattributes accesses. The engine should report its own phase changes instead, so the counts stay right.

Right now the phase header says the benchmark links the tool with the engine's entry points wrapped through -Wl,--wrap in CMakeLists.txt, and each wrapper tells the observer before and after the real routine. When CountAccesses finds that the average bytes per programming command does not match family.bytes_per_command, its comment blames either the tool choosing another routine or a routine missing from the --wrap list. I want the engine to note each phase change to the platform through flash/phase.h, with the virtual board's platform forwarding it to the observer. So bench::Phase becomes an alias for flash::Phase rather than a separate enum.

That makes the wrap-list explanation in CountAccesses wrong. The new cause to name is a programming routine that does not note its phase. The check itself stays as it is. The --wrap flags and wrapper code probably need removing, and the observer comments need updating. A test should confirm that the program phase's opcode count still yields the expected bytes per command.